When Varnek is killed after the servers have answered a sign-in but before that sign-in reaches both local stores, the next start tidies up the local stores. The session the servers opened is never ended, though. Its token and device record stay live at the servers for a sign-in the device no longer has. On the next start, such a session should be signed out at the servers through VarnekService. A session the device still holds must be left alone.

Today `StartServiceSignOut` takes a `bool nameTheSession`. When it is true, it reads the session straight from the registry file through `CVKSignInSession::AddToHandOver` and adds the hand-over keys to the extras. That suits `SignOutAccountlessSignIn`, but an unfinished sign-in is not in the registry file as a stored session. Its keys come from a different reader, and at startup they must be read before `CVKSignInState::Reconcile` runs, because Reconcile may remove the file. So I change the parameter to `const IMap* pSession`. The function copies the String key and value pairs it is given and no longer reads any file itself. `SignOutAccountlessSignIn` now builds its own map and keeps the read failure and its log message. `SignOutToServiceApp` passes null. I also add `SignOutUnfinishedSignIn(const IMap&)` to the form manager. The doc comment now lists only lookup or launch failures.

The startup code calls this new entry point. If the launch fails, it writes the session back for the next start; if it succeeds, it forgets the session. No one waits for the answer. The stop-point test should check that the servers recorded the device before the restart. After the restart, a sign-in that reached both stores keeps its device record and logs no "a sign-in not stored by an earlier run". A sign-in that did not reach both stores should have its device ended at the servers.